The bit slider tells its owner that its position may have changed every time it repaints, not only when the position actually changes. Owners get floods of spurious notifications from window exposure and repaints, and they cannot tell a real move from a redraw. The slider should notify on user input and on real moves only. Painting and setting the position it already has should stay silent.

Right now CBitSlider::paintEvent draws the track and then emits PositionMayHaveChanged with the slider's id. Any expose or repaint therefore reaches the owner as though the value had moved. The existing test even depends on this: it waits for a first emission after show(). SetPosition passes the result of model_.SetPosition to Moved but never emits anything itself. I'm taking the emit out of paintEvent so that painting only paints. In SetPosition I'm keeping the changed flag and emitting only when it is true. I'm not adding an emit inside Moved, because that would also fire on the pointer-move path, which probably already notifies through its own handler. A second notification there would break the count of exactly one per pointer move.

The test should wait for the window to be exposed, force a repaint, and expect zero notifications. A pointer move should give exactly one notification, carrying SliderId::kResponseTime. Calling SetPosition(4) twice should raise the count to exactly two, since only the first call is a real move. Keys should still move the slider by one.